Property values on nodes and edges are not versioned. A value written into a column is visible to every reader at once. A reader working from a snapshot can therefore see changes committed after its snapshot, and even changes an open transaction has not committed yet. Node and edge existence already follows snapshot rules, so snapshot reads are only half consistent. Property reads should give each reader the value as of its own view. An open transaction's changes should be visible only to itself until it commits, and should be undoable if it aborts. Reads with no concurrent writers should stay as cheap as they are today.

Today a PropertyColumn maps an id to a single Value. It stores it either in a sparse hash map or, once dense enough, in blocks of 64 slots with a presence mask. get() returns that value and nothing else, and the Cursor reads block by block for dense columns. There is no notion of time. Whatever the last writer stored is what every reader gets. Because existence stamps in the store are epoch-based and property values are not, a reader pinned at an epoch can see a node it is allowed to see carrying a value from the future or from an uncommitted transaction.

I want to keep the column holding the newest value, uncommitted ones included. Beside it I keep a per-id history of prior values, newest first, each tagged with the epoch of the change that replaced it, or kPendingEpoch plus the writer's tx id while uncommitted. A visible read starts from the newest value and walks the priors. As long as the view does not see the change, it steps back to the value from before that change. It stops at the first change the view does see. I prefer this to full per-value version chains, which would put a chain on every slot, or to copy-on-write columns. With this design the common case, no history at all, costs one emptiness check, and the dense block layout stays untouched. The history map holds the inline small vector only where something changed.

Writes need a few operations. remember() records the prior value before a change. pending_writer() reports which open transaction has an uncommitted change on an id, so PropertyStorage can refuse a second writer. commit_change() restamps that transaction's pending priors with the commit epoch. undo_change() restores the pending prior into the column and drops it from the history. It reports whether the id now has a value, so the storage can keep entity_columns_ correct. forget() drops an id's history when the entity is gone. forget_before(oldest) removes committed priors with epoch at or below the oldest snapshot in use, since every reader already sees those changes. Pending priors are never trimmed there.

The edge cases come down to absence. A prior without a value means the id had no value before the change, so the visible result is nullptr, distinct from a stored Null. Undoing a change that created a value has to remove() it, not store something empty. The Cursor and block_values() read the newest values directly. The Cursor must fall back to get_visible whenever the column has any history. block_values callers are expected to check has_history() first, and I note that on the method. The Cursor now needs a ReadView, so every place that constructs one has to pass the reader's view; those call sites still need a look. PropertyStorage gains versioned write, commit, undo and trim entry points, plus an atomic has_history flag so readers can skip the slow path cheaply. The store's header comment about unversioned properties has to change too.

Ordering matters for get_visible. Priors are inserted at the front, so the loop meets the newest change first. Breaking on the first seen change is correct only if the view sees every older change as well. Epoch order gives that for committed changes. A pending prior only ever sits at the front, because a second writer is refused while one is pending.

Tests should pin down several behaviours. A reader at an older epoch sees the old value after a later commit. A reader in another transaction does not see an uncommitted write, while the writer itself does. Abort restores both the value and absence correctly, including entity_columns_. Trimming drops committed priors at or below oldest and keeps newer and pending ones. The Cursor over a dense column with history agrees with get_visible.